The command-line tools cannot open a Disk Copy 6 (NDIF) image once it has been copied off a Mac. Such an image keeps its block map in the resource fork, and on a PC that fork sits in a separate file, either a raw resource fork or an AppleDouble header. Users need a way to name that fork file for the image they open, so that NDIF images can be checked, read and written from the command line like any other image. Naming one fork for several images at once should be refused.

Today both AttachImageOrDevice and AttachImages send every non-device path straight to AttachImage(context.disks, path[, readOnly]). That works only from the data fork. An NDIF image's data fork alone cannot be understood, because the block map lives in the resource fork, and nothing in the CLI lets the user point at it. The attach layer now takes ImageAttachOptions and a transfer-side helper, AttachImageWithForks, which is probably what finds the forks. So I plan to route the CLI through that helper and pass along a fork path that the user supplies.

I want to keep this small. I'll add a resourceFork string to CliContext and register an --image-rsrc option alongside --wait in AddWaitOption, since every command that opens an image already calls that function. I'll check the option with CLI::ExistingFile so that a typo fails early. A local AttachImageFile helper in the anonymous namespace covers both call sites: the exclusive one always passes readOnly false, as the old default did, and the shared one passes readOnly through. An empty resourceFork should mean "no explicit fork", which is the same call that MacVolumeSession makes with "". I'll confirm that AttachImageWithForks treats "" that way, and that it looks for a sidecar fork itself when none is given.

One fork names one image, so AttachImages refuses with a usage error when resourceFork is set and more than one path is given. The check comes before the loop, so nothing is attached first. Device paths never reach the fork helper. Tests should cover four cases: an NDIF image with a raw fork file, the same image with an AppleDouble header, the usage error when a fork is given with two paths, and plain images attaching as before when the option is absent.